Exporting a large deck picture is slower than it should be. Each band first paints every connector group over all of its rows and only then draws the cards. On tall bands, the rows a card covers have long since left the CPU cache by the time the card is drawn over them, so they get fetched from memory a second time. I want each band painted so that cards land on their rows while those rows are still warm. The exported image must stay pixel-identical: connectors under cards, cards in their existing stacking order, and antialiased card edges intact.

Right now `paintBand` walks `runs.groups()`. For each group it fills the group's rows with the `table` colour and lets `runs.paint` lay the connectors into them. Only after every group is done does it set up the `QPainter` and loop over `m_cards`, drawing each one whose `cardReach` intersects `region`. The output is correct, but the card pass touches rows the connector pass finished long before. For a tall band that probably means a second trip to memory for most of the image.

My plan is to interleave the two passes. First I collect the indices of the intersecting cards, in their original order, into a vector. I create the painter before the group loop. After each group is filled and its connectors are painted, I draw pending cards in order for as long as the next one's last row lies above that group's bottom. A card's last row is the ceiling of its reach's bottom, measured from `bounds.top()` and scaled, plus a small slack of a couple of rows for antialiasing that spills past the geometry. That puts it in the same absolute row space as `groupTop` and `groupBottom`, which `paintBand` offsets by `top` when indexing `part`. Any cards still pending after the last group get drawn in a final loop, so none is lost if the groups end early.

The alternative would be to sort cards by their bottom row and draw each the moment it is ready. I don't want that, because cards can overlap and their order in `m_cards` is their stacking order. So the cursor only ever moves forward: a card that is ready still waits behind an earlier card that isn't. That keeps the output the same, at the cost of sometimes drawing a card a little later than its rows would allow. The condition must be strict. A card is drawn only once `groupBottom` is past its slackened last row, so no later group can still fill a row the card already painted, which would wipe it out. The slack has to be generous enough for the antialiasing fringe. Too small a value would let a later row fill erase a card's edge pixels.

The brand line and `painter.restore()` stay after the card drawing as before. A test should render a band with overlapping cards and connectors in the old order and the new one and compare the pixels exactly. It should include a card whose bottom edge sits right at a group boundary, and a card that reaches past the last group.